Importing large value change dumps from other tools is slower than it should be. Almost all of such a file is scalar value changes with one-character identifiers and many time stamps, yet every change goes through a chain of string comparisons and an ordered-map search, and every time stamp redoes work whose result is already settled. Large simulation dumps take noticeably long to import. Make reading these files faster without changing what is accepted, what is rejected, the error messages, or the resulting capture and time statistics.

In the reader's main loop, `readChanges` classifies each token by first comparing it against the `$dumpvars`/`$dumpall`/`$dumpon`/`$dumpoff` keywords and the other structural branches, and only near the end checks whether it starts with 0, 1, x, X, z or Z. That last case is the scalar change, which is by far the most frequent token, so nearly every token pays for all the earlier comparisons first. Then `change` resolves the identifier through `lookup`, which searches `ids_`, a `std::map` keyed by string, on every change. Tokenising calls `isVcdSpace` for each character through a chain of six comparisons. And with statistics enabled, `setTime` recomputes `std::gcd` on every stamp.

I want to fix the hot spots without restructuring the reader. First, I test for scalar changes right after the time-stamp case. Their leading characters differ from the `$` keywords and the vector prefixes, so moving the branch up should not change which branch a token reaches. The middle branches still need a check that none of them can start with one of these six characters. The error for a lone value character stays "missing identifier after" the quoted token.

Second, most dumps use single-character identifiers, so I keep a 256-entry table, indexed by the unsigned byte, that holds the signal index plus one, with zero meaning not declared. `readVar` fills it next to `ids_`, and `lookup` uses it when the identifier is one character long and falls back to the map otherwise. This is cheaper than swapping the map for a hash map and keeps the heterogeneous `std::less<>` lookup for longer names. There are two edge cases. Entries are 16 bits, so they only hold while the signal count stays below 65536, and I need to check whether the reader limits declarations. Also, `ids_.emplace` keeps the first entry when an identifier is declared twice, while the table would keep the last. I need to check whether `readVar` rejects duplicates earlier; if it does not, the two must agree.

Third, whitespace classification becomes a constexpr 256-entry boolean table built from the same six characters. The cast to unsigned char keeps bytes above 127 in range. For the gcd, once `st.gcd` reaches 1 no later stamp can change it, so I skip the call then. The value ends up identical. Everything else in `setTime` stays as it is: the minimum step, the last stamp and the period handling still run on every stamp.

Tests should pin behaviour rather than speed. A dump mixing one-character and multi-character identifiers should import to the same capture as before. An undeclared single-character identifier must still be reported as unknown, a bare "1" must still fail with the same message, and bytes outside ASCII must not be treated as whitespace. The statistics should keep reporting the same gcd when an early stamp already forces it to 1, and the gcd should still be correct for stamps that are all multiples of some larger step.